When a race's runner file cannot be written, for example on a full disk, the race is skipped. But the day-level and date-level files are then still treated as complete and miss that race without notice. The aggregate files touching the skipped race should keep their last good content instead of being rewritten with a gap.

Today, in RunWeeklyPrediction, when run.runnerFileWritten(i) is false the per-race steps are skipped. That stops the race's own files from being built out of an empty runner file. Nothing else records the skip, though. The files that gather races by course day and by date go on as though every race were there. They would be rewritten without this race, so good content is swapped for a partial set. The fix belongs in the same branch. When the write failed, I mark both groupings as not whole through run.files.dayNotWhole, once for courseDayOf(run.raceKey()) and once for dateOf(run.raceKey()). Those files then keep their last content. Doing it here, where the failure is known, is simpler than having each day-level writer probe every runner file on its own.

I also update the comment so it says what happens to the day and date files. How dayNotWhole is honoured still needs a look. It probably has to stop those files being replaced, whether they are written later or already queued. The rest of the loop is unaffected: filledRunnerFiles.erase and the giveBack of rankedAhead happen either way. A test should fail one runner-file write on a day with several races. It should check that the skipped race's course-day file and date file keep their earlier bytes. It should also check that a different day's files are still updated.